When the mapper program exits, its pipe file "VornMapIn" apparently stays behind in the pipe folder. The link then sees a pipe that nobody serves instead of waiting for the next mapper. The file should disappear whenever the program ends, including when no client ever connects.

Today the mapper process tests check that the program exits with code 0 within the time limit. They check nothing about the pipe it made. A socket file left in the folder looks like a live pipe: a client trying to open it fails against a dead socket rather than waiting for a server to make the pipe anew. Servers already replace stale sockets, but the client side has no such recovery. So I want the mapper's server to remove its socket file on the way out, which lets the link wait idle until the next program makes the pipe again.

Both exit paths matter. One is EndMapping after a failed start. The other is the timeout when no client sends the first message; that exit still has to take at least 250 ms and stay under the limit. I need to check where the mapper's shutdown runs and make sure the unlink happens on each path. In each test, after WaitExit succeeds, the check is that folder_.Path() + "/VornMapIn" no longer exists.